The test support code reads a window's _NET_WM_NAME twice, with the same XGetWindowProperty boilerplate. One copy is the tray helper's icon title lookup and the other is the screen helper's window name lookup. Any fix to how titles are read has to be made in both places. The wanted outcome is one shared way to read a window's UTF-8 title that both helpers use, with unchanged results.

Right now XEmbedTray::icon_title builds its own XGetWindowProperty call. It interns _NET_WM_NAME and UTF8_STRING, asks for up to 1024 units, copies the returned items into a std::string and frees the data. Screen::name_of in the other test file does the same thing with its own local variables. The two copies match except for names, so they can only drift apart. I'll move the logic into a free inline function in the testing_support namespace, in the header that already defines XEmbedTray. It takes a Display* and a Window, so it doesn't need the tray's display_ member and the screen helper can call it with its own display. A static method on XEmbedTray would wrongly tie a generic window query to the tray.

icon_title becomes a one-line forward, and its callers keep their current interface. Screen::name_of forwards to the same function, so that file needs to include the tray header. The program test file seems to stop including it directly. I should confirm it still gets XEmbedTray through another include, because its tests still use the tray. The behaviour has to stay exactly the same. On failure or null data the result is an empty string, and the length comes from items. The existing tray and screen tests already exercise both paths, so they should pass unchanged. A separate test for the helper isn't needed.